On the simplified log, the blow-count graph columns (SPT N-values, Nd soundings and mini-ram counts) write their labels without regard to the column's inner grid lines. Labels placed at the graph's edge, the typed text of rows not read as counts, and words such as 自沈 or 貫入不能 written beside a point can land across a grid line and become hard to read. These texts should sit in the clear room between two grid lines, with a small margin on each side. They should move along, or narrow, when the nearest room is too small. This should work the way the N-value plot already places its notes.

Right now `DrawBlowCounts` writes every label through `PutText`. Edge labels, the typed text of unplotted rows (label modes 2 to 5) and the words from `besidePoint` are all placed at a fixed x: the anchor plus the label offset, or the point plus a shift based on `kLabelHeightLine`. Nothing in the function knows where the column's grid lines are. It is only given x1 and x2, so on the simplified log a label can end up sitting on a vertical division. The N-value plot already handles this with its own `SetBetweenGridLines`. That helper looks for the first room between neighbouring grid lines that fits the word, working away from the mark. If no room fits, it narrows the word to the widest room. It keeps `kWordGap` clear of each line.

I'd like to reuse that helper rather than write a second copy. At the moment it is hidden in an anonymous namespace with the gap fixed in place. I'll move it next to `PlacedText`, declare it in that header, and pass the gap in as a parameter. The N-value plot will then call it with `kWordGap` and behave exactly as it does now. The blow-count columns will pass `std::abs(offset)`, so a label keeps the same distance from a line that it already keeps from the edge.

`DrawBlowCounts` needs to be told where the grid lines are. I'll add a `std::vector<double>` parameter to it. `DrawGraphColumnA`, `B` and `C` will pass it on, and in their header it defaults to empty so callers that aren't involved compile as before. The slot dispatcher will pass `GraphGridLines(t, f, c)` for kinds 1, 7 and 8. Inside the function I'll build a sorted grid with min(x1,x2) first, the given lines in the middle and max(x1,x2) last. This assumes `GraphGridLines` returns lines that are already sorted and lie inside the column, which I should confirm. A small `write` lambda will call `SetBetweenGridLines` only if grid lines were given and the text's x lies strictly inside the column; otherwise it leaves the text as it is. With an empty vector the output should match today's placement exactly, which matters for every other caller.

For the ranges: an edge label may use any room from `grid.front()` to `grid.back()`, and its alignment tells it which way to search. A word beside a point is kept on its own side. Going right, from runs from x+shift to the right edge. Going left, to runs from the left edge to x+shift. The label-mode-1 case stays on `PutText` at x+offset, because it follows the plotted point and is not placed against the edge. One edge case is a room narrower than the gap on both sides: those rooms are skipped, and if none remain the word stays where it was. Another is a text that lands exactly on the column edge, such as the anchor plus offset with a zero offset. It fails the strict inside test and is not moved.

One thing to keep in mind is that `SetBetweenGridLines` can change `alignH` and shrink `widthFactor` through `FitWidth`. So the entity has to be written from the adjusted `PlacedText`, not from the original values. An existing DXF test composes an "N=12" text at x=50. I'll move it to 40 so it stays between the box's dividers and matches the new rule.

Tests should check several things. With no grid lines, the output is the same as before. An edge label that would sit on a line moves into the next room that fits, with exactly the gap to that line. A long label narrows to the widest room. A word beside a point at the right end goes leftwards and ends up right-aligned. The N-value notes stay exactly where they are now, since they still use `kWordGap`.